A label's barcode field can only hold an EAN-13 or EAN-8 number today, so there is no way to print other symbol kinds, such as a matrix code or another linear code, from the data file. Users want field 0 to accept the form "KIND:DATA" so that a label carries a symbol of the named kind. The data must be able to contain a semicolon, since that is the field separator. A matrix symbol should get no number line under it. A linear one should show its own human-readable text there.

Right now TStitek keeps its barcode as a variant holding either nothing, a TEAN13BarCode or a TEAN8BarCode. BarCode() hands that back as a TNumeric1DBarCode pointer. The printing code always reserves a number line when soEan and soBarCode are both set, and it prints EAN() as text there. Field 0 is split at the first semicolon, so it cannot hold a semicolon at all.

I'll add TSymbolBarCode as a fourth alternative in the variant rather than building a separate member. BarCode() keeps returning only the EAN objects, which leaves its callers unchanged. The new Symbol() accessor gets the symbol through get_if. The parser only looks for the KIND prefix when soBarCode is on: a letter, then letters or digits, then a colon. In that case field 0 ends at the first unescaped semicolon instead of the first semicolon, and an unknown kind fails with a Czech message that names it. Two helpers keep the layout code free of the symbol's details. HasNumberLine() is true for EANs and linear symbols and false for matrix symbols. NumberText() gives the symbol's HumanText() or the EAN field.

Other code has to follow. LabelAreas needs the whole label so it can skip the number line. DrawTextBlock prints NumberText(). DrawBody draws the symbol using the sheet's alignment. The label description shows the kind name and the raw data. The fuzz target should check that a symbol implies soBarCode and no EAN, that its kind matches the prefix, and that its grid is not empty. Tests should cover these cases: "\;" inside the data, an unterminated escape running to the end of the line, an unknown kind, a prefix with no colon falling back to EAN parsing, and soBarCode being off.